Rewriting a section's table, as the ledger and the holiday table do, deletes every listed key and then writes each entry again one by one. For a file this program wrote itself, that is a lot of work just to land each new line back where the old one stood. The rewrite should be cheaper in that common case, and its output must stay byte-for-byte what key-by-key deletion and writing gives.

Today Rewrite loops DeleteKey over the removed keys and then calls Write for each entry. When the file is as we write it, the section's first occurrence holds exactly the written keys, in order, one line each, with nothing between them. Deleting them and appending them after the entries that remain (there are none) puts each new line exactly where its old one was. So I can try an in-place path first and fall back to the old loop whenever the shape differs. The fallback covers a comment between the entries, the section appearing twice, another order, a duplicate key, an extra key, or written keys not showing up in the removed list in the same order. I am not building a general merge because the fallback already gives the reference bytes. To keep the new lines identical to what Write would make, I pull Write's line building out into EntryLine and its "does this key read back" check out into ReadsBack, and use both on the in-place path.

A test should run those file variants against a line-by-line model and check identical bytes. The randomized test should gain a rewrite step that sometimes repeats, so the second pass finds the file as the first rewrite left it and can take the in-place path. While here, JoinStoredFields can append each field and then replace "," with "." in place, rather than building the line character by character.